The GUI test suites refer to members of their shared fixture through bare names such as `database` and `main`. Other member fields in the tests already carry the `m_` prefix, for example `m_timer`. Because of this, a member looks like a free variable or a global when you read a test body, and nothing tells it apart from a local. The tests should follow one member-naming convention throughout. Member variables used from the test classes, including the fixture's database handle, should be named with the `m_` prefix. What the tests do and check must not change at all.

Today the calendar tests reach the test database through a member called `database`. They call `database->exec(...)` to clear or seed `Kalendarium` and to simulate edits made "elsewhere" inside dialog callbacks. They call `database->count(...)` to assert how many rows remain, all but one filtered by unit through `NIP_ID`. Other suites use the same handle the same way: the members page, the equipment page and the reminders tests. The reminders tests also use a `main` member for the main window's desktop. Meanwhile, fields such as `m_timer` in a helper class already use the `m_` prefix. The codebase is inconsistent, and a bare `database` inside a lambda reads like a global.

The need is purely about naming, so I rename the members rather than adding accessor functions or local aliases. An accessor such as `database()` would also show that the name belongs to the fixture. But it would add indirection for no gain, and it would still break the existing convention that fields carry the `m_` prefix. Renaming the field itself, probably in the shared fixture base that `startProgram` belongs to, changes every use site mechanically. The compiler then catches any use I miss.

In this calendar test file the uses are `init`, the `note` helper that inserts a row, and the count assertions in `oneNotePerUnitAndDay`, `noteDialogRefusals`, `deletingInFoundNotesUnmarksTheGrid` and `bulkDelete`. It also has exec calls inside the `gui::whileShown` callbacks in `noteChangedElsewhereAsksBeforeOverwriting` and `noteDeletedElsewhereIsStoredAgainOrUnmarked`, plus a direct delete before a dialog opens. The callbacks capture by reference with `[&]`. In a member function that captures `this` implicitly, so `m_database` resolves there just as `database` did. In the `note` helper the longer name pushes the statement past the line width, so I reflow it. The SQL and the `.arg` chain stay exactly the same: the `'%1'..'%4'` placeholders are filled from nip, date, text and the year taken with `date.left(4)`, and `%5` from `remind`.

Beyond this file, the same rename has to reach the members page, equipment page and reminders suites. It also covers `main` becoming `m_main` in the reminders list accessor and `windows` becoming `m_windows` in the modal-watching helper. Any other suite that inherits the fixture needs checking too, since they all stop compiling until updated. Lambdas that capture `[this]` explicitly, like the `member` helper in the reminders setup, keep working unchanged once the name is updated.

The edge case to watch is shadowing. If any test has a local or parameter named `database` or `main`, a partial rename could silently bind to the wrong object instead of failing to compile. I should search for such locals before relying on the compiler. Formatting tools may re-indent continuation lines of multi-line SQL strings. That is cosmetic, but I should make sure no string literal gets split or joined differently, because that would change the SQL.

No new test is needed. The existing suites are the check, and they must build and pass with identical results. The row counts per unit, the cell texts like `17-Zachowana`, and the dialog captions and messages should all come out exactly as before, which shows the rename changed no behaviour.